The store cache holds the whole-store overview in a way that is awkward and wasteful. It is filed under a dummy key of `true`. It is held in its own struct that copies the fields of the selection summary's overview, so every refresh has to rebuild the summary value by hand. On top of that, the caches that never evict still record every key a second time in an eviction queue that nothing uses. I want the overview cached directly as the summary type and the unbounded caches to hold only their values. What the cache serves and when must stay the same.

Today `KeptReads` takes a capacity that defaults to the maximum `size_t`. Every `keep` first returns early if the key is already there. Then it evicts from the front of `order_` while the map is at capacity, emplaces the value and pushes the key onto `order_`. So the unbounded caches (`runs`, `latest_metrics`, `parents`, `leaves`) carry a deque with a copy of every key that is only ever read for eviction, and eviction never happens for them. Only `previews{8}` uses it. The overview is a `KeptReads<bool, OverviewReads>` with a single entry under `true`, and `OverviewReads` repeats the recent runs, leaf experiment count and total runs. After each read the caller moves these into a `SelectionSummary::Overview`.

I'll make the capacity a `std::optional<size_t>`. A default-constructed cache has none and keeps every entry. Only with a capacity does `keep` evict and push onto `order_`. I'd rather not keep the sentinel maximum, because with it the "unbounded" case still pays for the bookkeeping. Checking for the sentinel by value would work, but it is less clear than saying "no capacity" outright. That also drops the need for `<limits>`.

For the overview I'll add a small `KeptRead<Value>` that holds one optional value with `find`, `keep` and `clear`, plus a matching `get` overload without a key. The cached type becomes `OverviewSummary` from `app/selection_summary.h`. It is probably the same type the summary variant holds for the overview, so `read_overview` can fill it directly and `refresh_selection_summary` can assign the result straight into `selection_summary.value`. That still needs a check when I write it. `OverviewReads` then goes away. The two `get` overloads should not duplicate the version rule, so both pass the found pointer and a keep callback to one private `kept_or_read`. It serves a kept value only while `version_` is set, and keeps a fresh read only while `version_` is set. That is the same rule as today, with the lookup done before the version check instead of inside it, which costs nothing.

The main edge case is dropping the `count(key)` guard in `keep`. It is only sound if `keep` is never called for a key that is already stored. Through `kept_or_read` that holds: a hit with a known version returns early, and a miss means the key is absent. The one gap is an entry that is present while `version_` is empty. Then the read would run and, with a version, keep again. For a bounded cache that would leave a duplicate in `order_`. I believe `sync` clears the reads whenever the version becomes unknown or changes, but I want to confirm that in `sync` and `clear` before relying on it. I'll also document the precondition on `keep`. `KeptRead::keep` simply overwrites, so it has no such concern.

Other call sites: the only user of the `bool` key is `refresh_selection_summary`, and `previews{8}` keeps its explicit capacity. Both constructors stay usable, and the one taking a capacity stays `explicit`.

Tests should pin down a few things. The overview is read once and then served from the cache while the version is unchanged, and it is re-read after the store changes. An unknown version means every call reads and nothing is kept. The bounded previews cache still drops its oldest entry once more than 8 runs are previewed. Unbounded caches keep all entries no matter how many keys they get.